ZUVShadedGeomHelper's draw action slot accepts and returns a plain IUnknown, so any COM object can be stored there and callers must cast it themselves to use it. The setter and getter should be typed as the draw action interface, so the compiler rejects wrong objects and callers need no cast.

Right now SetDrawAction takes an IUnknown*, hands it to ZuvReplaceHeld for m_pDrawAction, and returns S_OK. The member and GetDrawAction both use IUnknown*, and the header comment says the draw action can be "any object" and is only held. Because of that, nothing in the interface states what the slot is for. I am changing the parameter, the member and the getter to IZDrawAction*. The header only needs a forward declaration, `struct IZDrawAction`, placed next to the one for IZResolveZUVShadersAction. This source file includes ZDrawAction.h so it has the full type. I am keeping the hold-only semantics unchanged. ZuvReplaceHeld still does the assignment.

The header comment drops the "any object" wording. I still need to check whether ZuvReplaceHeld is a template or is written for IUnknown** specifically. If it is the second, passing an IZDrawAction** will not compile. I also need to find every caller that passes a plain IUnknown and convert it. A test should set a draw action, then get it back and check it is the same pointer. It should also set null, and confirm that replacing one action with another takes no reference.